The title dump tool fails on titles nested very deeply: a page whose objects sit inside tens of thousands of groups, each inside the one before, crashes it instead of printing its JSON description. Deep nesting is a real way to stress the loader, so the dump must cope with it. It should print the same description, in the same indented layout and key order, for any depth. Exit codes and the usage message stay as they are. Memory use and output size should stay reasonable at depth: output that grows with the square of the depth is not acceptable.

Today `main` checks the arguments, registers the record classes, loads the title and collects messages and variables into a `QJsonObject`. It then builds the whole object tree with `TreeNode`, which calls itself once per child, and hands everything to `QJsonDocument::toJson(Indented)`. Each nesting level therefore costs a C++ frame in `TreeNode`, more frames inside Qt's serializer, and a `QJsonObject` held in memory. The title reader itself also walks the tree by recursion, one frame per level. A title tens of thousands of levels deep runs out of the main thread's stack in the loader before my code ever runs. Indented output also puts four spaces per level in front of every line, so the text grows with the square of the depth.

Moving the loader off recursion is outside this file. What I can do here is give it a larger stack: I'll run the body as `Dump` on a pthread created with a 1 GiB stack size. Pages of that stack are only touched as deep as the recursion goes, so ordinary titles pay nothing. If `pthread_create` fails, I fall back to calling `Dump` directly, which behaves as before. The usage check stays in `main`, so a bad command line still returns 1 without starting a thread.

For the output, a bigger stack would also save `TreeNode` and Qt, but it would still need a document the size of the title, and the quadratic indentation would remain. Instead I'll write JSON straight to a buffered stdout through a small writer that copies the Indented layout. Shallow values such as messages, variables and a node's own fields are small, so they can be written by plain recursion. Leaf values and keys go through Qt itself: I wrap the value in a one-element array, serialize it compactly and strip the brackets. That way escaping and number formatting match what Qt produced before. The tree gets an explicit stack of open nodes, each holding its object, the index of its next child and its level.

Key order is the subtle part. QJsonObject sorts its keys, and "children" has to come out where Qt would have put it. The streaming walk writes "children" first, then the rest of `NodeFields` in QJsonObject order. That only matches the old output if no key `NodeFields` can produce sorts before "children", so I need to check every key it sets. At the top level I put a null placeholder under "tree" so the loop over `out` reaches it in sorted position. If there is a root I stream the tree there; if there is none the placeholder prints as null, as before.

Indentation is capped at 40 levels (`kMaxIndent`). Up to that depth the output should match the old output byte for byte. Past it the lines stop shifting right, which keeps the file roughly linear in size. It is still valid JSON, just no longer exactly what Qt would have written.

The test title generator gets a `nesting` field that wraps a filled block in that many nested groups. A test should load a title with a nesting count in the tens of thousands and check three things: exit code 0, output that parses as JSON, and a tree whose depth matches. A second test should compare the output for ordinary shallow titles with what `QJsonDocument` produces, including nodes with no children, empty arrays and a missing root. Small layout differences, such as how empty containers are written, would show up there.